Two places in the palette code each work out which of the Window and Base roles a widget leaves unset, and so lets its children inherit from above: the recursion that keeps child controls' own colours, and the entry point that starts it for a control. The copies differ slightly and can drift apart. One shared definition of "what passes through a widget" is wanted, so both paths agree on which nested controls get their own colour pinned. The observable colour behaviour of edits, combo boxes and list views must stay the same.

Today KeepOwnColors pins a child's own colour on the child's colour role, when that role was asked about, the child is not ParentColor, and the child has not set that brush itself. It then builds `inside` by looping over Window and Base, keeping a role only if it was in `roles` and the child's palette has no Active brush for it, and recurses into TWinControl children when anything is left. KeepInsideColors repeats the same loop for the starting widget, but with no incoming set: it treats both roles as asked. The rule is the same in both places, "the roles the widget does not set itself", and it is written twice.

I'll define the full set once as the Window and Base bits. A small helper will take a widget and an incoming role set, clear each role whose Active brush the widget sets, and mask the result to that full set. KeepOwnColors passes its `roles`, and KeepInsideColors passes the full set. This gives the same results as both loops did, because the old loops also only ever produced Window and Base bits. Making the callers share the loop is better than keeping two copies with comments, because one copy filtered by `roles` and the other did not. That kind of drift is what I want to rule out.

Elsewhere, the edit, combo box and list view constructors call ColorChanged() straight after SetColor(clWindow). Those explicit calls are dropped with this work. I still need to check that SetColor alone still applies the window colour there, so a parent's colour does not show through an edit or list view at the default colour. Tests should cover a few cases. A nested edit with its own colour keeps it under a parent that sets only Window. Recursion stops below a widget that sets both roles. A freshly built edit or list view inside a coloured parent still shows clWindow.